After a crash, the editor should offer at start-up to bring back the unsaved work on the last track from a recovery copy. The recovered track must open under its original path but count as modified, so the title shows "*" and closing asks to save. Separately, Save As should not silently overwrite an existing file when it appends the challenge suffix to the chosen name.

Today TrackCommands can only open a track from a path: open() runs the converter, and refreshAfterOpening() always starts a fresh history. That makes the track look just saved. Recovered bytes are already converted and sit in memory, so I need a second entry point, openRecovered(path, bytes). It does the same replace steps as opening but reads the bytes with readConvertedTrack and then sets currentTrackPath to the original path. Rather than copy the refresh logic, I give refreshAfterOpening a matchesFile flag, defaulting to true, and pass it through to startNewHistory, which starts the history as modified when the flag is false. A failed read still has to call finishTrackReplace. The header needs <cstdint> and <vector>, and the main window wires this callback into its recovery keeper.

For Save As, the file dialog only asked about overwriting the name it was given. Once withChallengeSuffix changes that name, it points at another file, so that file gets its own "already exists" question under a new caption, with the question text as a constant here. Tests should check two things. First, a recovered track opens as modified with the original path. Second, a declined replace prompt writes nothing.